PSD pictures are handled worse than JPEG or PNG. A large PSD is always decoded at its full pixel count, even when far fewer pixels are needed. Its size cannot be learned without decoding the whole picture. A PSD whose header states more pixels than any picture is read at is not refused for its size up front, the way a PNG is. It fails later with some other error.

PSDs should be read at the pixels asked for, with each result pixel averaging the stored pixels it covers. Their size in points should come from the header alone. Oversized ones should be refused first, with a clear message giving the stated dimensions.

Today the damaged-PSD test builds its "huge" cases by stamping a height of 50000 and a width of 40000 into the header at offsets 14 and 18. That is a header claiming about 2 GB of pixels, followed by a few bytes. The test expects refusals such as "ends inside its picture" for raw data and "ends inside its row lengths" for packed data. These cases exist to prove that nothing is allocated before the lengths are checked. Once PSD is refused for size before anything else, as PNG is, a 40000 × 50000 header gets the size refusal. The cut-short checks would then go untested.

So the helper should take the width and height as arguments. The cut-short cases get a header well under the pixel limit: 10000 × 8000, 80 megapixels, against a MostPixels of 250 million. A separate case states 20000 × 20000 and expects "The PSD picture of 20000 × 20000 pixels is too large to read." That message contains a multiplication sign, so the comparison cannot keep using QLatin1String. Wrapping UTF-8 source text as Latin-1 would mangle it, so the expected text has to be converted with QString::fromUtf8.

For the reading itself, the class comment already promises that the JPEG decoder and the 8-bit PNG decoder shrink as they read, holding little more than the result. PSD should join them. The obvious alternative is to decode the full bitmap and scale it afterwards. That defeats HeldPixels, because the full picture would be held in memory anyway, however briefly. Instead, each result pixel should be the average of the stored pixels it covers, built up row by row. The picture keeps its size in points and its original bytes, and it should report that it was reduced from its data.

The size question is separate. A caller that only needs the size in points should get it from the header alone: width, height and the stated resolution. That way asking costs the same for any picture size. This has an edge case. Damaged RLE rows are only discovered by decoding. The stated size must therefore still answer for such a file, even though a full read refuses it. The size check also has to agree with the read: the same refusal, with the same message, for a header that states too many pixels.

The test should pin down each of these points. The fixture is a 64 × 48 image at 144 dpi, packed, with a black-and-white checker on the left half and solid red on the right. Asked for 16 × 12, the bitmap is 16 × 12 and marked reduced, while the size stays 32 × 24 points. Pixel (3,5) averages its 4 × 4 stored pixels to a grey near 128, and pixel (12,5) is exactly red. A plain read gives 64 × 48 and is not marked reduced. The header-only size is 32 × 24. Changing the second-to-last byte to 0x7f makes a literal run longer than its row, so the full read fails, yet the header-only size still answers 32 × 24.

A small fixture with its header restamped to 20000 × 20000 must give no size, the exact refusal message, and a too-large answer of 20000 × 20000, while the good fixture is not too large. Outside this test, the decoding side has to be written, and the class comment should list PSD among the decoders that shrink as they read.